Popup menus today are ordinary windows. Nothing on the display-server side reflects that a menu is open: a press in another program does not dismiss it, and keys do not reliably reach it. Menus should behave like real menus. While one is open, it should hold the pointer and keyboard of the whole display until it closes. The headless test screen must let tests observe that this grab happens, which window holds it, and how many times it was taken.

The backend interface has `GrabPointer`/`UngrabPointer` for ordinary mouse capture. That grab is pointer-only and follows the capture window. An open menu needs more. It needs pointer and keyboard for the whole display, so that a click elsewhere closes it while our own windows still get their events. That warrants its own pair of virtual calls on `TBackend`, `GrabMenuInput(window)` and `UngrabMenuInput()`, with empty defaults. Reusing `GrabPointer` would mix up capture state and lose the keyboard. On X11, the menu grab also sets `FGrabbed`, so an ordinary ungrab and the menu ungrab must stay consistent. Destroying the menu window has to release the grab in both backends.

In `THeadlessScreen`, I record the grabbing window in `FMenuGrab` and count grabs in `FMenuGrabCount`. I expose both through `MenuInputGrab()` and `MenuInputGrabCount()`. `UngrabMenuInput` clears only the window, not the count. That lets tests check that a grab was taken even after the menu has closed. `DestroyNativeWindow` clears `FMenuGrab` if that window goes away. Menu tests now run inside a modal loop driven by `OnIdle`. A test should pin down that opening a popup grabs its first-level window exactly once, and that after an item click or `EndMenu` the grab is gone.